The test-pattern helpers take the whole trained network object for both the network and the test set. As a result, a test file has to be loaded into a full network object, and recall can only run against a complete network, even though it only needs the weights. Loading should take just the problem data, and recall should take just the weights, so callers can pass what they actually have.

Right now LoadTestPatterns fills a core::PublicStuff with the test file. RecallTestPatterns reads net.NumOutputs and net.Weights from a second PublicStuff. The only things recall uses from the network are its output count and its weights. Output count can come from weights.outputs(). So I am narrowing the signatures. Tests become a core::Problem, the network argument to LoadTestPatterns becomes a const core::Problem&, and recall takes a const core::ConnectionMatrix&. The progress type moves to core::Progress as well. A PublicStuff still converts to Problem at the call sites, so the loader callers keep passing net. Recall callers now pass net.Weights. The header comment has to say that the weights must match the tests' sizes, because recall no longer checks this against a network.

In these tests, the local test set becomes core::Problem, and the recall call passes net.Weights. The assertions stay as they are. They still need to pin down two things. First, each of the three tests gets the SSE of its own recall, and the scores add up to the total. Second, a file with mismatched sizes is refused with a message that names both sizes. The batch tool, the probe page and degradation need the same change at their call sites.